Copying many files under Wine is slow. Each file is copied under a temporary name and then renamed into place, and every step that refers to the file by name opens it again. Under Wine each such opening costs a name lookup. Those lookups add up over large trees. The copy should open each name fewer times. The current guarantees must hold: a copy that fails part-way never leaves a half-written target, and a temporary that never gets its final name is removed, even when it carries the source's read-only mark.

Today CopyOneFile settles the target name, then CopyToTemporary runs CopyFileTo inside work_->MakeTemporary. On Windows, CopyFileTo opens the new file, writes it and closes it. Then, when the source is read-only, it sets the read-only mark by path with SetFileAttributesW. After that, RenameFile calls MoveFileExW, which resolves both names again. If the rename loop throws, DiscardFile resolves the temporary twice more: once in MakeWritable and once in RemoveFile. Every one of these path-based calls is another lookup under Wine. That is the cost I want to cut.

My plan is to bundle the temporary copy into a FileCopy object that keeps the new file open between Make and Rename. Discard can then delete through the handle. It clears the attributes with SetFileInformationByHandle and sets delete-on-close, so a read-only copy is still removable without reopening it. The Windows rename probably has to work through the same handle rather than calling MoveFileExW. The destructor calls Discard, so CopyOneFile no longer needs its try/catch, DiscardFile or CopyToTemporary. If the rename loop throws, leaving scope removes the temporary. The lambda passed to MakeTemporary captures the copy and calls copy.Make. On POSIX the descriptor is still closed inside Make, and Discard unlinks by path, so that side is just the same logic moved into the class.

I need to handle a few edge cases. MakeTemporary may call the lambda again after a taken name. Make discards first, and path_ is set only after the open succeeds, so a taken name leaves nothing behind. A Rename that fails with a taken name has to keep the temporary, so the settle-and-retry loop can try once more. Rename on an empty path_ reports ENOENT. Tests should check several things. A successful copy leaves no temporary and keeps the time and the read-only mark. A rename that fails, including for a read-only source, leaves no temporary. A target name taken after the folder was read is settled again, once.